A student whose record was saved under older search rules can't be found in the student list. This happens with names like N'DIAYE saved on this or another workstation. Searching "ndiaye" or "n'diaye" should find them under today's rules, whatever key the record stores.

Today the filter in the student list calls matchesSearch against student.searchKey, the key stored with the record when it was saved. The search rules now fold apostrophes and in-word hyphens, so N'DIAYE becomes "ndiaie" rather than "n diaie". A key written under the old rules keeps the split form, and queries like "ndiaye" or "ndiay" then miss it. Rewriting every stored key would not cover records saved by another workstation still running older rules. So I'd rather not trust the stored key at all when listing.

studentRows already computes per-row values such as displayName once. I'll add a searchKey field to StudentRow, fill it there with buildSearchKey(student) before the student is moved into the row, and have the filter read row.searchKey. The test should save a record with an old-style key, confirm it is stored unchanged, and check that "ndiaye", "ndiay", "n'diaye fatou" and "N'DIAYE" each find it.